When a task is reopened, every change made since its state file was last written is lost. Items added or updated after the last save, including a new state such as "saved", simply vanish after a crash or unclean exit. Changes made since the last save should be recovered on reopen: each change that was fully recorded comes back, a change cut off part-way is dropped without losing the ones before it, and nothing is applied to a state file other than the one it was recorded against. Once the state is written again, the older change records should no longer be needed.

Today the item list of a task persists only through the state file written by `SaveState`. `OpenItems` rebuilds the items from that file alone, so any `Add`, `SetState` or `Publish` after the last save lives only in memory. The fix I want is a journal beside the state file. Each change is appended to it as a complete entry. On open, the journal is replayed on top of whatever the state file held.

The tricky parts are ordering and trust. A snapshot of the state can be taken without ever reaching the disk, so I cannot just throw the journal away when a snapshot starts. Instead, taking a snapshot sets the current journal aside under a numbered name and begins a fresh one. Open then replays every journal in order. Only a real write of the state file, through `SaveState`, may delete the set-aside journals, because only then are their changes safely in the file. Entries probably refer to items by their position or line in the state file, so replaying onto a different or damaged state file would corrupt things. Each journal has to record which state file it was begun on, and open should ignore journals that no longer match. Replay must also stop at the first entry that is not whole, since a crash can cut off the last write.

A simpler option would be rewriting the whole state file on every change. That would make frequent small updates cost a full save, which the separate snapshot step seems meant to avoid. Appending small entries keeps each change cheap.

The test should cover the main cases. Add an item, save, then change its state and publish it. Add a second item, take a snapshot that is never written, and add a third. At that point both the set-aside journal and the current one should exist, and a reopen should show all three URLs with the first item still in the saved state. Cutting the last few bytes off the current journal should drop only the third item. Damaging the state file should keep the journals from being applied, which leaves no items. Finally, calling `SaveState` should remove the set-aside journal, and a reopen after that should again show all three items.